Loading a character whose model has no joints (a plain mesh with no animation tracks) should still leave the character with a usable pose. It should get a pose of exactly one joint, and the log should say why. Static props such as statues need this so they can use the normal character path without breaking.

When the entity loader sets up a character, it probably sizes the pose, the mow_track_augment_array, from the model's track count. A model written by malloc_mow_model with no tracks gives a count of zero. That most likely leaves an empty or missing pose that later update or render code indexes into, or it makes the load fail. I would rather clamp to one joint and log "model has no animation tracks. Defaulting to 1 joint." than reject the entity. A jointless model is a legitimate static object, and one identity joint is enough for the renderer to draw it.

I still need to look at where the track count is read during character loading and at anything downstream that assumes the pose size equals the track count. The test should write a bare "block" model and a "statue" character that refers to it, then load it into the ring. It should check that the model was attached, that mow_track_augment_array_size is 1, and that the log holds that exact line.